When the first start creates a new SQLite school database and the program is stopped half-way, a half-built file can stay where the settings point, and the next start then treats it as a real database. Creating a database should leave either a complete database or nothing at that location. The administrator should also be told where it was made and which code to log in with.

Today offerNewDatabase checks whether the SQLite file is new, connects with creation allowed, and runs DatabaseCreator directly on the target path. If an EOrvoError is caught, it disconnects and deletes the new file. That cleanup only runs when the error reaches the catch. A crash, a kill or a power cut leaves a partial file at the configured path. The command-line init does the same work with its own copy of the cleanup, so the two paths can drift apart. I'll move creation into a shared CreateSchoolDatabase that builds a new SQLite file under a reserved name beside the target and renames it into place only once it is complete. For a server, or a file that already exists, it creates in place inside one transaction, which rolls back on failure. Renaming keeps the target path empty until the end, which deleting afterwards cannot guarantee.

This function then only maps a thrown error to Attempt::Failed, since the shared routine already disconnects. On success it shows CreatedMessage as plain text. Edge cases to handle: a missing folder, a folder that refuses new files, a rename that fails, and a leftover draft or "-journal" file. Tests should check that a failed creation leaves neither the target nor a draft file, that success leaves the module connected at the target, and that the message includes the administrator code.